Several source lines in the media device code, and elsewhere in the project, run past the column limit the rest of the code keeps to. Examples are the time-format choice in SeekRelative and the pan clamping and PutSource call in ApplySourceRect. These lines are hard to read side by side and in review. They should be rewrapped to fit the limit without changing behaviour.

The long lines in MediaDevice are a ternary choosing TimeFormat::kFrames or kMilliseconds in SeekRelative. In ApplySourceRect they are two std::clamp calls that bound panX and panY to plus or minus the absolute sourceX and sourceY, followed by a four-argument PutSource call. Each runs past roughly a hundred columns. The fix is purely visual. I break at the conditional operator and align the alternative under the first alternative. For the clamp calls I break after the lower bound and align the continuation with the first argument. For PutSource I move the width and height arguments to the second line so each offset sum stays intact on the first. Nothing is reordered or recomputed, so the clamp bounds, the seek unit selection and the source rectangle stay exactly as they are.

The same pass probably belongs across the project rather than only here. It would cover the index-point seeking, the search step, the editor-close handler and the test tables, where long SearchCase and ActionCase initialisers get rewrapped the way a formatter would do it. I'd rather apply the project's formatter with its configured limit than hand-wrap, so later edits stay consistent. No new test is needed. The existing seek, search and action suites should pass unchanged, which is the evidence that only whitespace moved.